Windows in this toolkit cannot learn that the mouse has left them. Code written against the Win32 model calls TrackMouseEvent with TME_LEAVE, and with TME_NONCLIENT for the frame, and waits for WM_MOUSELEAVE or WM_NCMOUSELEAVE. Today none of that exists, so hover highlights and hot-tracked buttons stay lit once the pointer moves off them.

A leave message should be posted once when the pointer goes to another window, to another part of the same window, or out of all our windows. A window holding the capture should keep its tracking until the capture is released. TME_QUERY and TME_CANCEL should behave as they do on Win32.

Right now RouteMouse works out the target for each raw event. Under capture that is the capture window, and otherwise it comes from HitTarget, which also gives client or non-client. The target gets a client or non-client message, and nothing records where the pointer was before. If HitTarget finds nothing, RouteMouse just returns false. The X11 backend turns LeaveNotify into a plain move at the root coordinates, so there is no way to express "the pointer is over none of our windows." That leaves nothing for leave tracking to compare against.

My plan is to keep the last routed place in System as a window plus a non-client flag, along with a list of tracked (hwnd, nonClient) pairs. One helper runs whenever the pointer's place becomes known. It stores the place, then splits the list into entries to keep and entries that have left, and posts WM_MOUSELEAVE or WM_NCMOUSELEAVE for each one that left. An entry stays if it matches the new place exactly or if its window holds the capture. Entries whose window is gone (Get fails) are dropped without a message. I post instead of send, and I update the list before posting, so a handler that calls TrackMouseEvent again sees a consistent state.

Leaving all our windows needs its own raw kind, RawKind::Leave, plus InjectMouseLeave for backends to call. The X11 handler should inject it on a normal-mode LeaveNotify whose detail is not NotifyInferior. If the pointer went to another of our windows, the EnterNotify that follows straight away moves it back in. Leave updates the cursor, routes nothing, and places the pointer at the capture window if there is one, otherwise nowhere. The tracker has to consume it, and the routing switch needs a case for it so the switch stays complete.

Capture changes are the subtle part. While a window holds the capture, it keeps its tracking even when the pointer wanders off. When SetCapture moves the capture or ReleaseCapture drops it, the decision has to be made again. A hit test at s.cursor is one option, but if nothing is tracked that hit test is wasted. In that case I just mark the pointer stale and let the next routed event decide. When entries are tracked, I hit-test at once: the capture window if there still is one, nowhere if the last known place was nowhere, otherwise HitTarget at the cursor. SetCapture should only do this when s.capture actually ended up as the requested window. The earlier WM_CAPTURECHANGED send or TrackerEnd could have changed things, so checking afterwards guards against that. ReleaseCapture likewise checks that no capture remains.

TrackMouseEvent checks cbSize and rejects unknown flags. TME_QUERY reports TME_LEAVE, plus TME_NONCLIENT where it applies, for live entries on hwndTrack, and sets the hover time to zero. TME_CANCEL removes the matching entry. A plain request has two outcomes. If the pointer is not in that part, and the window does not hold the capture, and the place is not stale, the leave is due right away: I post it and drop any entry. Otherwise I add the entry, avoiding duplicates. A stale place is given the benefit of the doubt. ResetWindowSystem also has to clear the place, the stale flag and the list.

Tests should cover these cases:
- moving from client area to frame posts WM_MOUSELEAVE only once;
- moving to a sibling, or a Leave injection, posts the leave;
- the capture holder keeps tracking while off-window and gets its leave on ReleaseCapture when the cursor is elsewhere;
- a request for a part the pointer is not in posts immediately;
- QUERY and CANCEL round-trip;
- a destroyed window's entry is dropped silently.